Every redraw of a map reloads the project file from disk and parses it in full. It also rebuilds the way-node index, even when the file has not changed since the last redraw or since the import that wrote it. For large projects this makes each zoom, pan or mode switch slow. The reload should reuse the map it already parsed while the file on disk is unchanged, and parse again only when the file differs. What the user sees must stay the same, including the trailer handling and the planning-sheet variant.

Today readProject reads the bytes at map.g.parsedPath with readFileBytes and hands them to osmimport::readProjectFile. It returns a fresh ProjectData by value. takeProject moves that into the data model, then calls parseWayNodes to rebuild wayNodeStart and wayNodeIndex from the way records. reloadProject swaps the trailer into the temporary file when g.reloadTrailer is off, so the model keeps its own trailer items. reloadProjectForSheet takes its own copy. All of this work happens on every reload whether or not the file changed.

The model now carries a parsed copy, d.parsedFile, which is checked against a file stamp and already has the way-node index built. So I make readProject return a const reference from map.d.parsedFile.read(parsedPath). parseWayNodes leaves takeProject, and the wholefile, projectreader and waygeometry includes go with it. I could keep returning by value and copy once, but then reloadProject would pay for a copy it does not need. Instead takeProject becomes a template on File with std::forward. The normal reload copy-assigns from the cached const reference, and the arrays in the model keep their storage. reloadProjectForSheet keeps a by-value copy, because it strips items out of it and must not touch the cache.

The trailer edge case needs care. I can no longer swap into the file, since it is const. I swap the model's trailer into a local ProjectData called kept, take the project, then swap back. A second swap is what restores the model's own trailer. The shop count is still saved and restored around the assignment as before.

Other places have to change too. The import writer fills the cache from the bytes it just wrote. The search reload uses the cache through unchanged(). The test fixture calls osmimport::indexWayNodes in place of render::parseWayNodes. Tests should pin down a few things: two reloads of an unchanged file give identical data, a modified file is parsed again, and with reloadTrailer off the model's trailer survives a reload.